Two start-up problems need fixing. The program decides whether a display exists by looking at environment variables. So it can refuse to start where Qt could actually run, or it can pass the check and then let the toolkit abort with its own noisy fatal trace when the display cannot be opened. The program should try to start and, if no window can be shown, print its own short hint about running under a virtual X server and exit with status 1. Separately, a start-up routine or handler that throws a non-framework exception should be reported like any other unhandled exception.

Today `processMain` calls `fw::runtime::displayAvailable()`, which only checks whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. If none is set, it prints a hint with `fprintf` and returns 1. That check proves nothing. A set `DISPLAY` that cannot be reached, or a platform plugin that fails to load, still gets past it, and then QApplication hits a fatal error and aborts. The only reliable test is to start the toolkit.

So I move the message into `fw::runtime::init`, which now takes a `noDisplay` text. The runtime holds back Qt's messages while QApplication is being built. On a fatal message it writes the supplied text, then ends the process with status 1. Messages held back from a successful start are passed on afterwards. `processMain` just passes its xvfb-run hint, `displayAvailable` goes away, and `<cstdio>` is no longer needed here.

`Main` currently catches only `fw::RuntimeException`. It also calls `Startup` directly, so a test cannot swap in a failing start-up. I give `Main` and `processMain` a `startupRoutine` function pointer and capture it in the `_Startup` delegate. I add catches for `std::exception` and for anything else, both reported as `RuntimeException`; the unknown case gets an empty message. This matches the runtime's `runGuarded`, which gains the same catch-all for handlers. A start-up that throws leaves `runFrameworkInitialization` and skips the loop. The runtime says the exit code then shows the failure, though I should confirm that `exit()` reflects it. Callers of `processMain` need the extra argument, probably `Startup`.

Tests should pin down three things. A handler that throws `42` shows exactly one "not handled" message box, both with and without the exception helper. The window then stays open and keeps handling events. A start-up that throws ends with a failing exit code.